Several lines in the device tests run past the project's column limit. They include the shader-assembly calls with long inline vs_2_0 programs, the addressed-constant array, the range-for over every Change kind, the layout table in SeparateChangesLeaveThePixelsBetweenThemAlone and the draw lambda's parameter list. As a result, running the formatter over the file rewrites it, which makes unrelated diffs noisy and a formatting check fail. I want the file to look exactly as the formatter would leave it, with no change at all to what any test does or checks.

Today the test file mixes hand-wrapped and over-long lines. In RepeatedDrawsFollowEveryChangedVertexInput and StillDrawsKeepTheirTrianglesWhateverConstantsTheyDoNotRead, the Assemble call keeps its long program literal on the first line and pushes the output vector and error to a continuation aligned under the open parenthesis, so the first line overflows. The two-row `addressed` initializer and the braced list in the `for (Change change : ...)` header each sit on one line that is too long. The same is true of the `draw` lambda's first parameter line and several rows of the `layouts` table.

The cause is only that these lines were written without the formatter's line breaking. Nothing about behavior is wrong. Other files in the project are getting the same treatment: CutPolygon's TexelPoint construction is rejoined onto one line, VertexStageInputs' parameters are rebalanced, and MergeCost and Region::Cost move their bodies off the signature line. So the goal is consistency with one layout across the code, not a local style choice.

I'll take the formatter's own output rather than wrap by hand, so the next formatting run is a no-op. For the Assemble calls, that means breaking right after `Assemble(` and putting the literal, the vector and the error on one indented continuation. The literal itself stays whole. Splitting it into concatenated pieces would assemble the same program, but it reads worse and the formatter doesn't do it. The for header breaks after the colon, with the list on the next line. The `addressed` rows go one per line, aligned under the first brace. The lambda's parameters are rebalanced so `const std::vector<Quad>& quads, bool oneDraw` move to the second line.

The layout table is where the result gets much taller. Each entry that no longer fits has its name, its before quads, its after quads and its probe points on separate lines. The streaks entry has every quad on its own line. I considered fencing the table with format-off markers to keep the compact rows. I'd rather not exempt test data, because exemptions tend to spread and hide real drift. The table still reads as name, before, after and points in order, and the trailing `false, true` fields of the streaks entry are untouched.

The edge I have to watch is that reflowing braced initializers never changes their contents. Every coordinate, the order of the Change values iterated in the loop, the `0.25f` in the second addressed row, the shader text including the `+ 3` and `+ 8` offsets, and the `changed` conditions must stay byte-for-byte the same. Only whitespace and line breaks should move. One change elsewhere goes beyond layout: the comment on Region::Cost is reworded to say each row costs kRowPixels pixels more than its width. That is a comment change only, and kRowPixels and Cost's formula are untouched.

No new test is needed. The check is that the existing device tests pass with the same results as before. The formatter run over these files should then report nothing to change, which is what keeps later diffs limited to real edits.